The exact bucking optimiser can take minutes on some fuzz inputs, especially under the sanitizers. This happens when a product table's logs advance by millimetres, or by a negative trim, so the search reaches millions of states. The inventory fuzz harness works around this today with a hand-written estimate of the state count that skips costly inputs, but that estimate can drift from what the search really does. The exact harness has no guard at all. We want each fuzz input bounded to a few seconds, with over-budget inputs skipped rather than checked. Ordinary library use and the seed replay driver must see no change.

Right now the dynamic programme in ExactSearch runs to completion. It walks every parent node in `previous` and tries each of the `count` products on it through `extendWith`. The only cost bound anywhere is the inventory harness's `exactTooDear`. That function predicts states as C(steps + count, count) from the shortest product step and rejects inputs over 200000. It is a model of the search, not a measurement of it, so it can be wrong in either direction. The exact harness has no bound, and tables whose logs move by millimetres, or back and forth, make it slow.

I'd rather count the real work. The search gets a `tries` counter that goes up once per product tried on a parent, in the inner loop before `extendWith`. It also gets a `tryLimit` that defaults to the maximum unsigned long. When the count passes the limit, `run` returns early and bumps a global stop counter. The limit lives in a process-wide atomic that `exactSearch` reads at the start of each search; a negative value means no limit. Relaxed atomics are fine because a harness only compares the stop counter before and after its own calls. A stopped search's answer means nothing, so each harness takes a snapshot of `exactTryLimitHitsForTesting` and skips its checks if the count moved. Both harnesses set the limit only when `LLVMFuzzerInitialize` has run, so the replay driver stays unlimited. The exact harness gives uncached tables of eight or fewer products a smaller budget, since every try recomputes diameters there. `exactTooDear` can then go.

A test should pin down that an unset limit changes nothing and counts no stops. A limit far above the table's tries should give identical output and no stop. A tiny limit should count exactly one stop. Restoring -1 should bring back the reference output without further stops.